When the market data client asks the gateway for an access token and the reply is slow, another path (such as the app coming to the front) may store a token and open the socket in the meantime. When the slow token then arrives, the already open connection is torn down and remade. The connection should instead stay open, with no second handshake, since the reconnect drops a working session.

In MarketDataStore::fetchToken, the reply handler stores the returned text with SettingsStore::setValue under kGatewayAccessTokenKey. If the text is non-empty, it calls weak->open() unconditionally. Calling open on a socket that is already open closes it and remakes it. So a late token reply that races with an open started elsewhere causes a needless reconnect. I want to guard that call so open only runs when readyState() is not OPEN. I'm leaving the stored token write as it is, so the newest token is still saved for the next connect. An alternative would be to make open() itself a no-op on an open socket. But other callers may rely on open() forcing a remake, so I'm keeping the check local to the token path. That needs a look before I change anything more broadly.

The test should delay the token path, create the manager, and wait for the one token request. Then it stores a token and opens, and waits until the socket is open with one handshake. Next it waits until the stored token changes, which shows the slow reply arrived. It then asserts the state is still OPEN, the handshake count is still one, and connected fired once.